Several lines in the link metrics code and its tests run past the project's column limit. These include long test expectations with their failure messages, a long brace list of zero-valued metric names, and long help strings passed to text.Family. Rewrap them so they fit the limit and match the formatter's output, with no change in behaviour. A formatting check should then pass cleanly.

In the host test, the loop over metrics expected to read zero declares its brace list of names on the for line itself. Its continuation rows align far right, and the lines run long. The expectation on maplink_queue_limit_packets for the send queue carries its streamed note "the bounds a new link starts with" on the same line and overflows too. The sibling files have the same problem: the WaitUntil lambda in ParsedOnceShowing, the received-bytes expectation, and several text.Family calls whose help strings push past the limit. This is purely a width issue, so I rewrap rather than rename or shorten anything. Shortening help text would change the exported metric descriptions, and renaming would touch what scrapers see.

For the loop, I break after "for (const char* zero :" and indent the initializer list one continuation level. That keeps every quoted name intact, including the escaped label selectors. Streamed failure messages move to their own line, beginning with "<<". The Family calls break after the type argument, or before the name when even the help string alone is too long. No value, name, label or bound changes, including 1000000 and 256 MiB. So the existing tests should pass unchanged, and the formatter run over these files should then report nothing to fix.